The desktop client's user-facing strings still talk about "this Mac", "Finder" and "the menu bar". On Linux and Windows, where there is no Finder and the machine isn't a Mac, that reads as wrong. The keep-offline progress line says "Keeping on this Mac…", the low-space pause message names "this Mac", and the not-enough-space message says "this Mac has … free". These texts should use platform-neutral wording such as "this computer", "your file manager" and "the system tray" across the app, with the same numbers and structure, so that every platform reads correctly.

Today `KeepOnMac::progressLine` returns one of three things. When the state is "lowSpace" it returns a fixed paused message. When the state is "done", or the kept bytes have caught up with the total, it returns nothing. Otherwise it returns "Keeping on this Mac: %1 of %2", filled in through `ByteCountFormat::fileSize`. `notEnoughSpaceText` builds a sentence that names "this Mac" twice. Those Mac-specific nouns are the whole problem. The logic is fine: counting a file inside a kept folder once, clamping sums that overflow 64 bits, and formatting decimal sizes all stay as they are. Only the literal text needs to change.

I'm changing the wording in place rather than picking a string per platform at runtime. The product now ships on more than macOS, and "this computer" is correct everywhere, including on a Mac. Per-platform strings would double the text to maintain and test for little gain. I'm keeping the `KeepOnMac` namespace name as it is. Renaming it would touch every caller and has nothing to do with what users read, so it can be a separate cleanup if anyone wants it.

The same wording sweep reaches other places. `NameAndCachePresenter` covers the "appears in Finder" text and the cache slider text. `KeptFilesPresenter` has the tab title "Kept on This Mac" and the actions "Show in Finder" and "Stop Keeping on This Mac". There is also the sign-out step line and the setup Done screen, which should say "system tray" instead of "menu bar". The settings window and setup window tests assert these exact strings, so they need updating alongside. The setup tests also appear to be gaining a `trayShown` hook on the context, which probably affects the Done text. I still need to look at how that is wired before relying on it.

In this test file every expected string in the progress-line table moves to "this computer". The byte figures are untouched: "3 GB of 5 GB", "1 GB of 4 GB", "250 kB of 1.5 MB" and "1 GB of 9.22 EB". The cases that expect no line stay as nullopt, so these tests still pin down both the branching and the new text. The not-enough-space test keeps its inputs of 12.3 GB needed and 800 MB free and checks the full rewritten sentence. That literal is now long enough to need wrapping onto its own line to stay within the formatter's width. It's also worth searching the project for any remaining "Mac", "Finder" or "menu bar" in user-facing text so none are missed.